The opening comment of the multi-byte decoder tests describes only the byte-sequence table and the index check against encoding_rs, and leaves out the step-by-step reference decoders. The section note also misplaces the index check. Both comments should match what the file holds.

The file's top comment lists two kinds of check: a per-encoding table of byte sequences with their expected code points, and every index pointer against encoding_rs's decoded test files. The file also has a section, after the Iso2022Jp test, that writes each decoder's handler as the Encoding standard gives it: one byte at a time from a queue that bytes can be restored to, with state kept between bytes. The top comment never mentions that section. I'll add it as a middle item, saying what inputs it runs over: every short input built from the bytes where the rules change, plus long inputs.

The section's own note says the index tables are checked against encoding_rs "above and below". From its place in the file, that check probably only comes later, so "above" is wrong and I'll make it "below". This is a comment-only edit and changes no behaviour, so no test needs to change. I still need to confirm that the index test really does come after this section.